GIS outputs (GeoTIFF, GeoJSON, KML, GeoPackage, DXF, Shapefile and the like) are written by GDAL straight into a temporary folder beside the target. Catching a full disk or a failed write depends on a checked-write layer installed into GDAL for the whole process. I want disk failures caught without that process-wide hook, so that it can be removed. A failed write must still be reported as the target's failure with the real reason, and the old files must stay untouched. A writer that fails on its own should leave nothing behind beside the target.

Today WriteGisOutput checks the target and makes a temporary folder next to it. RunWriter then hands the writer a path inside that folder, wrapped by CheckedPath. After the writer returns, TakeWriteFailure asks the checked-write file system whether any write under that folder failed. If none did, SyncWritten lists the folder, puts the target's own name last, and fsyncs each file through SyncFile. MoveIntoPlace then moves the files. So disk errors are noticed only because ProtectGisAccess calls InstallCheckedWrites, which sets up an interception layer for every GDAL write in the program.

I want to drop that layer. The cleanest way to still own every byte that reaches disk is to let the writer work entirely in GDAL's in-memory file system, then copy the result out myself. Each write in the new folder object gets its own /vsimem/ folder, numbered from an atomic counter so concurrent writes don't collide, and the destructor removes it recursively. The writer gets that folder plus the target's file name. Only after it succeeds do I create the temporary folder beside the target. A writer that refuses or fails therefore never touches the target's directory. Keeping a checked path on disk would have meant keeping the hook, so that option is out.

The copy goes through a small helper that opens the file with O_CREAT | O_EXCL, loops over write() until all bytes are out, retries on EINTR, fsyncs, and closes. It reports the first errno from any of these steps. O_EXCL matters because the temporary folder is fresh, and a name already there would be a surprise I'd rather fail on. CopyToDisk lists the memory folder with VSIReadDir and maps each name into the disk folder. It keeps the stable_partition so the target's own file comes last, reads each buffer with VSIGetMemFileBuffer without taking ownership, and writes it out. A zero-length file may come back with a null buffer, so I only treat null as an error when the size is non-zero. If nothing was listed, it still returns "no file was written". The cost is that the whole output sits in memory before it hits disk. For these map and report sizes I accept that. Subdirectories in the memory folder aren't handled; drivers here probably write flat files, but that still needs a look.

RunWriter becomes simpler. It runs the writer under the GDAL error trap and rewrites the writer's message so the memory path reads as the target. It falls back to GDAL's report when the writer said nothing, or only said it could not write. While in NamingTarget, I'm fixing the search loop: it resumed at the replacement's start, so a target containing the written path would loop forever. It now resumes past the inserted text.

Elsewhere, ProtectGisAccess no longer calls InstallCheckedWrites, its include goes, and the header comment stops listing the checked write file system. The checked-write files themselves probably go too, and nothing else should still reference them; I'll grep to confirm.

Tests should pin down the full-disk case: every old map and report survives and the message gives the reason. With the copy now done by plain write calls, an ENOSPC must surface through strerror. A failing writer should leave no temporary entry beside the target. In the fault tests, the guard that checks whether the CLI has `report` is really asking whether it was built with Qt. I'm renaming it PaintsWithQt and folding the --section-png refusals under it, since PNG painting needs Qt as well.